When the step editor starts, the user window does not start an empty program, and a file named on the command line is passed to an outside hook rather than opened, so the window's table, title and grid never change. The user window should start a real empty program, titled "STEP SEQUENCE". A step file named on the command line should open at its first table. The password prompt should appear, and the grid, the table list and the title should then show the file. A file that fails the normal file checks should be refused with the usual message. Other command lines should leave the empty program as it is.

Today fMain carries an Extensions struct with a readStep std::function, and a command-line path is handed to it with kind 0 and position 0. The start tests exploit this. They record every call in readSteps_ and check the role, kind, position and path, but nothing in the window actually changes. Likewise, Form_Load only runs NewOp through its commands_ hook when that is set, and InitForm does the same with DeleteTemporaryFiles. So in the tests the user window keeps the placeholder title "Step sequence ", and no empty program is ever built.

Opening now belongs to fStep itself: ReadStep, ReadDataFile, GetSettingFile, ExactFile and ReadStepData. Form_Load calls CheckColorCount and NewOp directly, so the hook struct in fMain goes, and the window gets tested for real outcomes instead of recorded calls. I prefer this to keeping the std::function and plugging in a real reader in the tests. The hook only made sense while the work was missing, and a test against a plug-in that the production code still has to supply proves little.

For the start test, the user window should now show "STEP SEQUENCE", with CurrentStarting() at 0 and state().UsrFullFname empty. Because NewOp runs during Form_Load, the output and input function dialogs rebuild their trees once more. With empty selection lists each of them complains again. The unreadable-lists case therefore goes from four message boxes to six: the extraction report, message 19, then four starting with "BuildTree". I answer those in a loop rather than listing them.

The command-line test needs the most rework. I copy DEMO.stp and DEMO.BIN, which is probably its note file, since ReadStepData reads working copies of both. The "other" file becomes a copy of DEMO.stp named notes.txt. It used to count as opened because the hook accepted any extension. Now ExactFile rejects it and the user sees MessageText(8). That case is the edge worth pinning: same bytes, wrong extension, refused with a message and nothing opened. The quoted path, two paths joined by a space, a folder, a missing file and an empty line must all open nothing and tell the user nothing, since the whole text is taken as one path.

For the opened case, the scripted UI answers the password prompt with an input answer. I then check the observable result: UsrFullFname equals the command line, CurrentStarting() is 8193, cboTable() is enabled, the grid's TextMatrix(1, 2) reads "REG01", and the title is the path followed by " written by QD10 demo team". The failing cases must keep the empty program: title "STEP SEQUENCE", start 0, an empty cell and a disabled list. I also check that no OpenFile or Dialog call happens, because a path on the command line must open table 1 directly, without the file dialog or the table chooser. Reaching cboTable() and fg().data() needs QComboBox and FlexGrid in this test's includes.

The scripted UI must be reset for each case so that messages are counted per start, and the old global "no message boxes" check at the end goes away. The fixture's readSteps_ and its hook wiring probably have to be removed too, since the fMain extension no longer exists. That part still needs a look.